The change-data dialog has tests for which controls each kind of value shows, but nothing checks how it reads and looks to users with other needs. A screen reader may not announce each box by its caption. On a dark desktop theme, the captions, boxes, buttons and the True/False choice list may end up as light text on the dialog's white background. With a larger desktop font, controls may clip their text or overlap. The dialog should stay named, legible (WCAG AA contrast) and laid out correctly under all of these conditions, and tests should hold it there.

The dialog's tests today build an editor for a given kind. Kind 2 is a boolean shown in the cmbBoolean list, kind 3 is a long text edited in a LongLineEdit, and kind 4 is a path with a "..." browse button. In controlsForKind they check which controls appear and where, for example the choice list at QRect(16, 120, 97, 20). Nothing checks what assistive technology hears, how the dialog renders under a dark palette, or how it behaves when the application font grows. The sibling windows, the properties dialog and the main INI window, are getting the same kind of coverage, so this dialog should match them.

For names, I'll extend controlsForKind rather than add a separate test, because it already knows which data control the kind shows. The name box and the data control should each have exactly one Label relation, to Label1 and Label2. The name box should be named 名称 and the browse button 浏览. Qt on Linux names a combo box by its current entry, so for the boolean kind I'll compare its Value to the chosen text and rely on the caption relation to say what it is. The text box should be named 数值. The description should be empty only for kind 3, and I still need to check that the LongLineEdit really has no description while the other kinds do.

For contrast, I'll switch to a light or dark theme for the test's scope, show the dialog, grab it, and measure ink contrast inside each visible text-bearing widget. The threshold is 4.5:1. For boxes and buttons I'll inset 3 pixels so the frame line isn't taken for text; labels get no inset. Hidden widgets, such as "..." for a boolean or the combo for a path, are skipped. The combo's popup is a separate top-level window and may not inherit the dialog's palette. So for kind 2 I'll open it and check two things: the chosen row, "True", is filled with the dialog's Highlight colour and "False" sits on white, and both rows still clear 4.5:1. The long-text row exists because that box paints itself and could ignore the palette. The test should also assert that kind 3 really gets a LongLineEdit, using a value of LongLineEdit::minimumLength characters so the row tests what it claims to.

For font growth, I'll iterate over the shared list of font sizes with a path row and a boolean row for each. At 9 pt the dialog must keep its designed 385×209. At larger sizes every visible control must be at least its sizeHint, sit inside the dialog, and not overlap another. The text box and "..." overlap by their edge lines by design (15 twips), so overlaps up to 2 pixels in either dimension are tolerated. I'll also pin the visible count, 6 for a boolean and 7 for a path, so a control that silently disappears can't pass.

The dialog code may need work to pass: explicit label buddies or accessible relations, a forced light palette on the dialog and its popup, and size-hint-driven growth instead of fixed geometry. Which of these it lacks still needs a look once the tests run. The theme and font switching, and the contrast measurement, belong in a shared helper so all three windows measure the same way and restore the desktop state afterwards. I also need QAbstractItemView for the popup's view.

The tests should pin down the caption relations, the accessible names and values, contrast of at least 4.5:1 per visible control in both themes and in the open popup, the 9 pt size, and the no-clip, no-overlap rules at larger sizes.